The helpers for building a path from a UTF-8 folder and file name, and for showing a path as UTF-8, live in the answer-file review code. So do case-insensitive file lookup and upper-casing of names. Transfer and file search code reach into review for them, and the case folding is written out twice. These general file-name helpers should have one shared home that any layer can use.

Right now `answer_path` and `shown_path` sit in this answer-file source under `ordano::review`, with a private `utf8_path`. The typed-file code in transfer includes review's AnswerFile and FileSearch headers only to join a folder, look a name up ignoring case, and print a path. FileSearch keeps its own `fold`/`folded`, and the typed-file code repeats the same a–z upper-casing in a lambda. Both copies leave non-ASCII bytes as they are. None of this is about reviewing answers. I am moving these helpers into a store-level file-names unit: the path joining (now `path_in_folder`), `shown_path`, `find_file_ignoring_case`, and single-letter and whole-name upper-casing. Everyone, including this file, includes that unit. Keeping thin forwarding wrappers in review would leave the layering backwards.

This file keeps `open_answer` and now relies on the shared header, probably for `shown_path` in its messages. The call sites in ReviewArea, TypedFile and FileSearch switch to the shared names, and the tests include the new header. Behaviour must not change. Tests should pin down three things. `find_file_ignoring_case` still rejects empty, ".", ".." and names with either slash, and prefers an exact match. Upper-casing touches only ASCII a–z. The sort order from `matching_files` still breaks case-only ties by the raw name.